Clicking links that leave the launcher hands each one to the system's default handler through a short-lived process, with no limit. A page that opens links in a loop can start a crowd of processes, and nothing stops work at shutdown. Starts still queued for CEF's file thread run during CefShutdown, and waiting threads may log after the host has gone. I want only a few hand-overs under way at once and a few more queued. Links beyond that should be refused and logged. Once the host is ending, every pending link should be logged as dropped and nothing more should start.

Today HandOverExternalUrl posts a start to TID_FILE_USER_BLOCKING for every escaped link. The start launches the hand-over process and gives its handle to a thread of its own. That thread runs AwaitHandOver, which waits up to the timeout, terminates a process that overstays, and logs a failure itself. Nothing counts these. Each call adds one more process and one more thread. There is also no notion of the host ending. A start queued before shutdown still runs when CEF drains the file thread inside CefShutdown, and an awaiting thread can log after the manager and even the main function are gone.

I'll replace the free function with an object owned by ClientManager, so its lifetime matches the host's. ClientManager::BeginShutdown calls its Stop before CefShutdown. The shared parts live in a State held by shared_ptr, because detached awaiting threads can outlive the object. Each waiter keeps the state alive and checks a stopped flag under the mutex before it logs or posts the next start. The caps are kMaxUnderWay at 4 and kMaxWaiting at 4. "Under way" includes starts that are posted but not yet run, so the file thread's queue is bounded too. A shared semaphore alone would not give the drop-on-stop logging or the refusal of later links. Stop must not return while the starter is mid-call, so a separate start lock is held around the starter. The main mutex is never held while a process starts or ends.

To make this testable I'll split the process code. StartHandOverProcess returns an Awaiter, or nullptr when nothing started (it logs that itself). AwaitHandOver returns the failure text instead of logging it. The class takes a Starter, so tests can inject a fake. OpenExternalUrl goes through g_manager->external_urls(); when g_manager is null, the main function has ended and the link is logged as dropped. Comments in the manager header need updating.

Edge cases:
- a starter that returns nothing must free its slot and pull the next waiting link;
- a link handed over after Stop is refused;
- starts that were queued when Stop ran are logged as dropped when the file thread reaches them.

Tests need to read the log, so the in-process CEF environment should expose its log path, with a LogText helper. They should pin down:
- only four starts happen with a blocking fake starter;
- four more wait and later ones log the too-many message;
- Stop logs the waiting links as "the host is ending";
- a waiter finishing after Stop logs nothing.